Correcting a sale to the same buyer takes the wrong deposits. If a buyer has two waiting-list entries with a deposit on each, and a pup is sold to them and then sold again to fix the price, every held deposit of that buyer ends up on the sale. The deposit for the second pup they are still waiting for is lost. Only the entry that pays toward this pup should count. It is the one matched to the dog, or else the first in the pick order for the dog's litter. The other entry should stay "Deposit paid" with its deposit held.

On the waiting list, a new buyer typed with an invalid enquiry date is added to the contacts before the date is rejected. The date should be checked first, so bad input leaves nothing behind.

Two refusal messages also need clearer wording.

The money tests need to pin down several behaviours. The sale one matters most. Today `heldForSale` collects every deposit whose waiting-list entry belongs to the buyer, is not withdrawn, has a held or carried outcome, and either names this dog or names no dog at all. The results are ordered only by deposit id. A buyer with two open entries for upcoming pups therefore has both deposits swept into the sale. Selling the same pup again to correct the price sums them both. The second entry, which is a genuine wait for another pup, loses its money.

The fix is to take the deposits of exactly one entry. The entry already matched to this dog wins. Failing that, the choice falls to the first open entry in the pick order, limited to entries with no litter or with the dog's own litter. Ties are broken by entry id. The code could instead keep summing everything and ask the user which deposits to apply. But the pick order already says who pays toward which pup, and a question at every sale would only get in the way. The litter restriction depends on `litterOfDog`. That should look first at where the dog's whelping was recorded, and only then fall back to the older lookup through the dog's record.

The new test, `saleCorrectedForTheSameBuyerKeepsItsDeposit`, should pin this down. It gives Ann two entries with deposits of 50000 and 20000 and sells Kirkwood Pip to her at 1500. It then answers yes to "Kirkwood Pip was just sold to Ann Lee. Sell it again to Ann Lee?" and sells again at 1400. The checks are as follows. There are two rows in report.sales. Only the 50000 deposit is "Applied", tied to sale 2 and to the first litter, and the 20000 deposit stays "Held" with no sale and no litter. The accounts hold a Deposit of 50000 and a Sale of 90000, both booked to that litter and dog. The receipt reads 50000 deposit and 90000 balance due. The entry statuses read "Sold|Deposit paid" in entry order. The existing deposit-and-receipt test also gains a check. Ann's 50000 deposit is "Held" again, and her entry is back to "Deposit paid" with no dog, so a sale that moved away from her gives back what it took.

The edge cases I care about come from the ordering. Entries with a null dog id sort after the matched entry. An entry for a different litter must never be picked, even if it sits earlier in the pick order. The loop over the results stops as soon as the entry id changes, so one entry's several deposits still all count toward the sale. A deposit larger than the price must still stop the sale. That message should stop saying "type the full price", since any price of at least the deposits is accepted. It should say "type a price of at least the deposits".

The waiting-list test for a new buyer changes order. Today the "not in the contact book" question comes first, so the contact is created even when the enquiry date "13/45/26" turns out invalid and no entry is written. The flow should reject the date first, with one message naming it and no contact row for Ærø Quist. Only after a valid "11/30/26" does the add-contact question appear, as the second message. Then the contact and the entry both exist.

One more wording fix goes with this. The refusal to delete a contact who paid deposits should now read "Keep the contact and set the entries to \"Withdrawn\"." Separately, the contact renumbering should keep each column's constraints and defaults. That is covered in the database tests, not here.